The update sequence and the repair sequence each carry their own copy of the same opening: the diagnostics header, the session metadata with the programmer's version query, and the firmware integrity pre-flight. Any change to that opening has to be made twice, and the copies can drift apart. The two sessions should share one opening, so that update and repair logs begin the same way.

Right now `_sequence` and `_sequence_repair` repeat the same block. It starts a `BackgroundRun` for `cube_cli_version`, logs the diagnostics header while that query runs, then logs the session metadata with its result. Then it checks for abort, logs the pre-flight separator and calls `_verify_firmware_hash`. On failure it warns that no device state has changed and calls `_finish(false)`. Only the comment on the background run differs between the copies. I am moving this opening into a member on `UpdateSession` that returns false when the pre-flight refuses the image, declared next to the chain methods in the header. Each chain then returns `_finish(false)` on false. The member does not call `_finish` itself, which keeps every call to `_finish` inside the chains, as with the step helpers.

Once the repair file no longer builds `BackgroundRun` or calls the diagnostics functions directly, its includes of `host/background_run.h` and `log/diagnostics.h` can probably go. I still need to confirm that nothing else in that file uses them. `_check_abort` keeps working the same way from inside the helper, because it is called on the same worker thread as before. A test should check that both update and repair logs start with the same header and pre-flight lines. It should also check that a bad hash ends either session with the refusal warning and before any step runs.